When the format of a file is being identified, midiFileFormat reads and parses every plain file whole, even ones that plainly are not MIDI, such as large audio or video files. Sniffing an unrelated file should be cheap. Only files whose opening bytes look like MIDI ("MThd" at the very start, or after the 128-byte preamble some files carry) should be read in full. All other files should come back as unknown at once.

Right now midiFileFormat first checks isPlainFile(path) and then calls ParsedFile::read, which reads the whole file and hands it to the chunk parser. Only after that does a non-MIDI file come back as ZR_FILE_FORMAT_UNKNOWN. For a big non-MIDI file that is a full read and an allocation just to reject it. I want a cheap pre-check before read that opens the file, reads only its first kSignatureBytes (132) bytes, and asks CxMidiSequence::hasSignature whether "MThd" sits at offset 0 or after the 128-byte preamble. Keeping the signature rule in CxMidiSequence next to parse means the parser's preamble skipping and the sniffing stay in agreement. I'd rather not duplicate the byte comparison in this file.

For the short read I use std::ifstream on the path from kor::platform::toPath. If the path cannot be converted, the check returns false. A file shorter than 132 bytes gives a smaller gcount, and I pass that as the length, so hasSignature only matches where four bytes actually exist. A tiny file starting with "MThd" still passes, and a file that fails to open reads zero bytes and is rejected. A file that passes the check still goes through the full read and parse as before. Tests should pin down four cases: a non-MIDI file gives UNKNOWN, a preamble-prefixed MIDI file still gets its format, a file of under 4 bytes gives UNKNOWN, and "MThd" at offset 0 still works.